When the reflector optimiser starts, or resumes a saved run, it holds its state lock for the whole of building the first population. For a resumed run that includes re-tracing the rays of every candidate. During that time any reader, such as the painting code, blocks. Readers should wait only for the brief moment the first population is published, just as they do for every later generation.

Right now RunGenerations takes a ScopedLock on `lock` before it looks at resumeFrom. It then moves the saved population straight into `population`, the copy readers see. If `first > 0`, it runs EvaluateCandidate over every candidate under that same lock. If there is no resumeFrom, it calls the member FillPopulation, which fills `population` in place. Either way a reader calling LockState waits for the whole fill or the whole re-trace. That breaks the rule the header states, that generations run on the worker's own copy and the lock is taken only to publish. My fix is to build into `working` without the lock, take the lock, and swap `population` with `working`. The swap is the same cheap publish PublishGeneration does.

Reading record.completedGenerations without the lock is fine, because the worker alone writes it, and I'll note that at the line. A stop during the re-trace still leaves a partly re-traced population, which then gets swapped in. That matches the old behaviour, and the code after the block still sees `stopped`. The FillPopulation member now only wraps reflector::FillPopulation, so I'll call that directly and drop the member and its declaration. The leftover contents of `working` after the swap probably get overwritten by the first generation, but that deserves a check. A test should resume from a saved population and confirm that LockState returns while EvaluateCandidate is still running.